The main window class is still called `Form1Stereo`, and its header is still `app/form1stereo.h`. That is a leftover designer-style name that says nothing about what the window is. It should carry a descriptive name so the controller classes that hang off it read clearly and new contributors can find it.

`OrientationControls` takes a `Form1Stereo&` in its constructor. It parents itself to that window, installs undo/redo shortcuts on it, and connects to `Form1Stereo::retranslated` to rename the reset button. Many sibling controllers follow the same pattern: drag, picking, print, export, Euler, measure, printer and Wulff controls all include `app/form1stereo.h` and name the class in their constructors, and some in their signal connections. Some, like `PrinterControls`, also call the static `write_box` through it. The name is the only problem; no behaviour needs to change.

I'll rename the class and header to `StereogramForm` / `app/stereogram_form.h` everywhere in one step rather than leaving a typedef alias. An alias would keep the old name alive and invite new uses. In this file that means swapping the include, the constructor parameter type and the signal pointer. Each controller's header probably declares the `Form1Stereo&` parameter and member too, so those need a look. So do `main`, the build lists and any tests. Existing tests just need to compile and pass unchanged, since the signals and shortcuts behave exactly as before.